When the calibration file's name points at a device instead of a regular file, the store still opens it on load, and opening some devices acts on them. A symlink to /dev/null is a common way for users to stop a program from saving. Such a name should be reported as not a file, never opened, and kept as it is when saving.

Today Load in CalibrationStore opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That keeps a FIFO from holding the program up, but the device or FIFO still gets opened, and for some devices opening alone has an effect. The existing test only covers a FIFO and a folder. I want a stat on the name before anything is opened, returning NotAFile for anything that is not a regular file. Because stat follows symlinks, a link to /dev/null is caught while the link itself stays in place. I keep the non-blocking open and the check on what was actually opened, because the name can change between the stat and the open.

The Save path needs a look. It probably already returns FileKept when Load reports NotAFile, since the folder case gets FileKept. If so, a device reached through a symlink should be covered the same way. I'm extending the FIFO/folder test and renaming it to cover devices. After removing the folder, it creates a symlink to /dev/null. It then checks that Load reports NotAFile, that Save returns FileKept, and that the path is still a symlink afterwards, so the save does not replace the link.